On a weak but steady CW tone, the key-down level fitted from the per-tick window powers comes out too low, so weaker steady signals decode worse than they should. Windows that sit partly over an element's edge hold only part of its energy and drag the fit down. On steady stretches the fit should reflect full-element windows. Fading signals must still use every window. A weaker steady-tone test condition should decode reliably.

In ComputeAmplitudes every tick window from `from` to `to` with positive noise pushes its normalised power into m_windowPower, and that set feeds the key-down level fit. Windows are spaced at tick resolution, with kTicksPerUnit of them per unit, so most of them straddle an element boundary and carry only a fraction of the element's energy. Those partial windows pull the fitted key-down level low. That matters most when the tone is steady and weak, where the level estimate is what separates marks from spaces. I can restrict the fit to windows that fall on the unit grid. The constructor already snaps m_originSample to the clock's tick lattice via `steps`, so I can record there which tick offset, modulo kTicksPerUnit, lines up with the clock boundary. That gives m_firstTickOnGrid.

I won't drop off-grid windows everywhere. During fades the level moves within a unit, and the fit needs every sample it can get. So I gate on steadiness: the block counts as steady only if every tick in range has m_tickSteady set. An empty range counts as not steady. The double fmod is there because `steps` can be negative. In C++ the % in the grid test can also come out negative for ticks before m_firstTickOnGrid. That still only equals zero on true grid points, so it is fine. The noise sum and m_scratch keep every window. I'll add a "weaker, steady tone" condition at −13 dB to the conditions table to pin down the gain.